When a macro is written on Linux or macOS, the input method types characters such as 〜, —, ∥, −, ¢, £ and ¬ with their JIS code points. When glimtex-render writes output in code page 932, each of these comes out as "?", although Windows converts them to the full-width forms that the code page holds. The user is also never told that anything was lost. The render output should keep these characters' meaning in both UTF-8 and cp932 output. Characters that truly cannot be held should still become "?", and the user should get one line on standard error that says how many there were.

Today, encoding to code page 932 goes through Cp932::Encode, which looks each UTF-16 unit up in charToCode. Any zero entry becomes "?", and a surrogate pair becomes a single "?". The tables only know the Windows mappings. WAVE DASH U+301C, EM DASH U+2014, MINUS SIGN U+2212, DOUBLE VERTICAL LINE U+2016 and CENT, POUND and NOT SIGN have no entry, so they all turn into question marks. An existing test even expects "〜" to become "?", so that expectation has to move to a character that really is unmappable, such as "©".

The fix I want is to add encode-only entries. After FillPairs, I fill these seven characters with the codes Windows uses: 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. I only write an entry when the slot is still zero, so nothing that already has a mapping gets overwritten. Decoding stays as it is, so the bytes read back as the full-width forms and re-encode to the same bytes. I prefer this to normalising the macro text when it is read. The UTF-8 output should show what the renderer produces, and the macro source should stay as the user wrote it. The conversion therefore happens only at the code-page boundary. It is probably the renderer itself that produces the full-width forms the new test expects in UTF-8 output; that still needs checking.

For reporting, Encode gets an optional out-parameter that counts the question marks, and TextFile::Encode passes it through with a nullptr default so existing callers don't change. EncodeForConsole adds each cp932 write's count to Cp932Replacements. At the end of main, glimtex-render writes a single "glimtex-render: …" line to stderr if the total is not zero. This way one summary line covers every write rather than one line per call. The edge cases are the supplementary characters, where 😀 counts as one, and lone surrogates. Both are still one "?" each.

The tests should pin these things down. In unit tests, the count is 2 for "a€日😀" and 0 for "日本". The JIS forms encode to the expected bytes, decode to the full-width forms, and round-trip. End to end, with --macro-encoding utf-8 and the macro read from stdin, the UTF-8 output carries the full-width forms and stderr stays empty. Adding --encoding cp932 gives the exact bytes. A macro containing "a©b😀" renders "a?b?" with exactly one stderr line that mentions "2 characters".